The space map lets a user remove the home's Library folder's key subfolders, such as Application Support, Containers, Group Containers, Keychains and Preferences, as a whole. Removing any of them breaks every application: it wipes their data, sandboxes, settings and keys. Today only the home itself and its standard top-level folders (Desktop, Documents, Library and so on) are guarded. These Library folders should be guarded the same way, both when the scanner marks entries and when a path is checked directly. Everything inside them must stay removable as before.

Today protection of the home works in two places. During the walk, `add` marks a child as a protected name when the folder being read is the home, which is known by comparing its device and inode against `homeIdentity`, and the child's name is one of `homeContainers`. Separately, `protectedPath` decides on a path string. It returns true for the home itself, and for a path below the home only if the remainder after the home's "/" is one of those container names. So "~/Library" is guarded, but "~/Library/Containers" is judged removable like any other folder, and with it goes every sandboxed app's data.

I want a second tier of protected names one level deeper. The header gets a `homeLibraryContainers` array with the five names. In the path check, I replace the bare container test with a helper that accepts either a home container or "Library/" followed exactly by one of the Library names. Because the match is on the whole remainder, "Library/Containers/com.foo" still falls through to false, so contents stay removable. A remainder like "Library/Preferences/" with a trailing slash would not match either. That is probably fine as long as callers pass normalized paths, but I should confirm they do.

For the walk, I mirror the existing identity approach instead of comparing path strings. Identity is what already copes with the home being reached through a resolved or mapped path, and string comparison would break across the Mac-root mapping. In `Environment::make` I lstat home + "/Library" and record `homeLibraryIdentity` only when it exists and is a directory. A missing Library, or a symlink in its place, leaves the optional empty, so nothing extra is protected. Then in `walk` I set `currentIsHomeLibrary_` alongside `currentIsHome_`, and in `add` I OR in the new name check. The `homeStatus` struct is reused for the second lstat. That is harmless, since the home identity has already been copied out.

The name matching is exact and case-sensitive, like the existing home container check. A case-insensitive volume with "preferences" spelled differently on disk would slip through. It slips through equally in both checks, so the two stay consistent. The superuser and descendant branches of `protectedPath` are untouched. The remainder helper is reached only when neither returned first, so their behaviour is unchanged.

Tests should pin down several cases. `protectedPath` should return true for home/Library/Application Support and home/Library/Keychains. It should return false for home/Library/Caches and for home/Library/Containers/something. A scan of a fake home with a Library folder should mark the five names as protected while leaving their children and sibling folders like Caches removable. A home without a Library, or with Library as a symlink, should scan without error and protect nothing extra.